After a capture, the notice is meant to say which question page the picture went into, but it simply repeats whatever label the input tab currently shows. It should always name the page as 错题 followed by its 1-based number, so users get a consistent confirmation.

Right now CaptureExecute asks the currentPageName callback for a string, and StartUp wires that callback to the tabText of pcInput's current index. NoticeText then drops that text into "已截取到 %1 的%2". The notice therefore depends on the tab's label. Nothing guarantees that label reads as 错题N, since it is a display concern that can change independently. I would rather pass the page's position and build the wording in NoticeText. So the callback becomes currentPageNumber, returning int (currentIndex() + 1, counting from 1). The format string becomes "已截取到 错题%1 的%2", filled by chained arg calls: the int first, then the kind.

The header declaration, its comment and the StartUp wiring all change with it, and the tests switch to NoticeText(1, ...) and a callback returning 3, with the expected strings unchanged. One edge I should check is currentIndex() returning -1 when no tab is selected, which would probably yield 错题0. The kind lookup's clamp and the restore-key suffix stay as they are. The tests should pin that page 1 reads 错题1 for each tag, with and without a key, and that a successful capture names 错题3 while a cancelled or too-small one shows nothing.